Two places apply spike damage with the same logic: floor spikes the hero touches and the fire-spike trap. Both set the collision cooldown, roll dexterity for a dodge and deal one point of damage. Both also carry their own copy of the gated-message helper. The copies can drift apart and spikes could start behaving differently depending on their source. I want one shared spike-hit rule so every spike source hits the same way.

Right now `touchspikes` in this file repeats a block found in `fireSpikes` elsewhere. It sets `pl.enCollisT = fps`, and when `stats.dex > 1` it rolls `roll12()` and counts a dodge if dex is at least the roll. A dodge shows a gated "dodged > dexterity" message in MAGENTA. Otherwise, if `pl.hpT == 0`, it calls `hitPL(1)`. Each file also defines a private `gatedmsg` in an anonymous namespace. I'll make one public `hitbyspikes()`, declared in the fxcases header with a comment, and call it from both places. Both local `gatedmsg` copies go away, so one shared `gatedmsg` has to be reachable from here. That is probably through the new include, which needs checking.

The immunity checks stay with the callers: the feather-cushion `continue` here and the boots early return in `fireSpikes`. Only the hit itself moves. The test helpers get deduplicated in the same pass. A test should pin down that touching spikes and fire spikes both still set the cooldown and either dodge or deal exactly one damage. It should also check that the dodge message stays gated to once per window and that no damage lands while `hpT` is nonzero.